Importing with --replace-seasons can remove files it should never touch. If the series file or the runoff file is named like a season file of the output, for example gauge-2003.csv or s-2002.inp, it is treated as a leftover of an earlier import. It is then reported, or removed. The same happens to any NAME-YYYY file when the output is not .inp. Files the import reads must always survive, and only .inp files count as season files.

Today OtherSeasonFiles builds a pattern from SeasonName(output, 1000), takes the head and extension, and scans the output's folder. It collects every regular file matching NAME-YYYY plus that extension, unless the file is among those this import writes, compared by filename. Nothing excludes the files being read. So an input named s-2003.inp sits in the list for removal, and so does a runoff file named s-2002.inp. Also, with -o gauge.csv any gauge-1999.csv counts, even though a .csv beside the output is as likely to be data as an earlier import's season file.

I will return an empty list at once when the extension is not ".inp", rather than trying to tell .csv data from season output. I will also pass TSeasonWrite::Reads into OtherSeasonFiles and skip any entry where UOutputNames::SamePath matches a read path. I use a path comparison rather than a filename one, because reads may be given with other relative forms. The header comment, the Reads doc and the WriteSeasons call need updating. A test should cover three cases. A .csv output removes nothing. Read .inp files stay. A true leftover s-1999.inp is still reported without --replace-seasons and removed with it.